Every view benchmark's main function has to include the test-database support header, fetch the TestDatabase from the session, and then ask that object for its connection. The benchmarks only ever need the connection. They should get it straight from the session and stop depending on the test-database type.

Each benchmark's main builds a viewbench::Session, checks ready(), and then does the same two steps. It binds a TestDatabase reference from session.database() and asks it for connection(). In this file the connection is requested twice: once passed to viewbench::useConnection with "01", and again to initialize a local QSqlDatabase. That is the only reason "support/db/TestDatabase.h" is included. So every benchmark depends on a type it does not otherwise use. The fix is to have the session expose the connection directly.

Here I replace both calls with session.connection() and drop the include. I keep the order the same: useConnection first, then the ServerDateText and LoginDateText settings, then the local connection. The same edit goes into every other benchmark main. Session itself needs a connection() accessor, probably delegating to its database, and ViewBench.h should not force the TestDatabase header on callers. I should check whether database() still has callers before removing it. Each benchmark should still build and run against the same connection as before.